When a found track is shown, its album, artist or MD entry is picked in the list only if the names match exactly, or match ignoring case. The catalogue groups names by its own rule, and that rule is broader. Entries it treats as one group then fail to be picked, and showing the track fails. Picking should follow the catalogue's own grouping.

Today ComboBox::Pick tries findText with Qt::MatchExactly. If that fails, it tries Qt::MatchFixedString, which ignores case. That case-blind fallback is a guess at how the catalogue compares names, and probably a poor one. The forms already have SameGroup(column, a, b) backed by fullLists_, and that is the real rule. So I let Pick take an optional predicate and keep the exact match first. When the exact match fails, it takes the first item of Items() for which the predicate holds. With no predicate, only the exact match counts, so the case-blind fallback goes away.

find_if returns the end when nothing matches. The index then equals the item count, so the bound check must reject index >= count() as well as index < 0. The callers in frmCaldrin and frmTrensoly switch to a small PickGroup helper that binds the column. Tests should pin down that an exact entry wins over an earlier group match, that a group match selects and emits activated, and that no match returns false.